Several tests seed the profile or registry before they exercise the code under test, and they ignore whether those writes succeeded. One example is writing the custom colour entries or the Edit/PenColor and Edit/BackColor values. If a write silently fails, the test goes on to check behaviour against a setting that never got stored. The resulting failure then misleads, or a test passes for the wrong reason. Every such setup write should be checked in the tests, so that a failed write is reported at the point where it happens.

In the tools tests, the seeding calls to WriteProfileString for the ColorDlg Custom3–Custom5 entries and to WriteProfileInt for Edit/PenColor and Edit/BackColor are plain statements whose results are thrown away. Probably they return a success value, probably a bool, and they are probably marked so that discarding it draws a warning. Either way, a failed write today goes unnoticed. The later expectations then fail confusingly, for example when the colour dialog offers the wrong custom colours or a cleared memo has the wrong background. Worse, they could pass for the wrong reason.

I'll wrap each of these calls in EXPECT_TRUE. I'm choosing it over ASSERT_TRUE to follow the other test files, which make the same change to their WriteProfileInt/WriteProfileString calls, their Registry Write calls and RunAppAtTime. A bad write then shows up as its own failure, and the rest of the test still runs and reports anything else that differs. ASSERT_TRUE would stop the test early, which might be clearer in some places. But I'd rather keep one consistent style across the suite. The write inside the PenColor case comes before a command that is expected to overwrite the value. Checking it there confirms that the "rewritten" expectation really starts from a stored 77 and not from a missing entry.

The checks I'm adding don't change what any test asserts about the application, only the setup. Most writes store ordinary values, and a few store odd strings like "12abc" and "abc". Those odd strings should still store successfully, since they are just strings, so EXPECT_TRUE is the right check for them too. Other seeding writes in this file, if any, still need a look so none are left unchecked.